An Audio Unit host may read the archive path property (64007) on one thread while another thread sets it. Hosts usually ask for the size first, allocate exactly that much, and then read. Today nothing proves that a read in this situation fits the buffer the size call asked for, or that it returns one whole path rather than a torn mix of two. We need reads to stay in bounds and whole under concurrent sets, and a concurrency test that catches any regression.

The concurrency tests already open and close units on several threads at once, but nothing exercises the archive path property, kQuorleProperty_ArchivePath, under contention. A host reads it in two steps. First it calls AudioUnitGetPropertyInfo for the size, then AudioUnitGetProperty into a buffer of that size. If a set of a longer path lands between those two calls, the get could write past the buffer. If the get copies without holding the same guard the setter uses, it could return pieces of two paths. I still need to look at the property handlers to confirm how the get bounds its copy by the incoming size and whether the stored path is guarded. The test is meant to pin that behaviour down whatever the handler ends up doing.

The test loads the bundle through PluginHost. A reader thread loops: it asks for the size, allocates exactly that many bytes with a unique_ptr<char[]>, and reads into it. Allocating exactly the reported size matters, because with padding the sanitizers would miss an overflow. The reader builds a string with strnlen bounded by the returned size, so a truncated, unterminated copy cannot read further. It then checks that the string matches one of the known paths. Meanwhile the main thread cycles through an empty path, a short one, and one of about three thousand characters, so lengths change sharply between calls. Reads that return an error are skipped rather than counted.

The writer runs at least 20000 iterations and keeps going until the reader has done 100 reads, so slow machines still produce enough samples. The test then expects at least 100 reads and zero torn values. Under the thread sanitizer it also shows any unguarded access to the stored path. I need to add the memory header for unique_ptr.